The Modbus command-line tool shows each holding or input register as its own 16-bit number. Many devices, however, store 32-bit unsigned and signed integers and IEEE floats across two consecutive registers, in whatever word and byte order the vendor chose. Today a user has to read raw registers and combine them by hand. Reads should accept the u32, s32 and f32 formats, together with a chosen register order. Each pair of registers should then print as one value, in the text output and in JSON lines. JSON lines should also carry a timestamp that includes the local UTC offset, so records are unambiguous across time zones.

Right now `Numbers` and `ResultText` walk `outcome.values` one register at a time. For register reads they call `RegisterNumber` or `RegisterText` with `request.format`, and for bits and slave-id bytes they emit the raw value. Every format in play is 16 bits wide, so there is nothing that treats two registers as one value. The request side is gaining a `wide` field and an `order` field, so the output side has to honour them. Otherwise a user who asks for f32 gets register-by-register u16 output, which is misleading.

I'm adding a small `ReadsWide` check that needs both a wide format and a register-reading function. Writes keep their "wrote N registers" summary, and coil or slave-id results stay untouched. For the pair itself I'll use `mb_get_u32` and `mb_get_f32` with `request.order` rather than assembling the bytes here, because the request builder already relies on `mb_set_u32` and `mb_set_f32` for writes. Sharing that code keeps reads and writes symmetric under all four orders. I'll bundle the decoded bits and float into one small struct so that the text path and the JSON path decode each pair the same way. Both loops step by two and stop when `index + 1` reaches the size. The request side should already refuse a count that splits a pair, and the loop condition also keeps a stray trailing register from being read out of bounds.

For text, a float goes out through `std::to_chars`, which gives the shortest string that round-trips. That means "0.1" rather than "0.100000001", plus "nan" and "inf" as they come. s32 casts the bits to `int32_t` and u32 prints them unsigned. JSON is harder. `Numbers` currently returns `std::vector<long>`, which can't hold a float or a null, so it becomes an `ordered_json` array. JSON has no NaN or infinity, so those become null. A finite float converted straight to double would serialise as 0.10000000149011612. Instead I parse the shortest text back with `strtod`, so the JSON shows what a person would expect. The header comment on `ResultJson` has to mention the nulls. Probably `ResultJson` itself needs its use of `Numbers` checked, since the return type is changing.

The timestamp work is separate but rides along. `Timestamp` becomes a thin wrapper over a new `LocalTime(when, microseconds, offset)`, which the header declares for JSON lines. Two details need care here. The fraction has to stay non-negative for times before 1970, so I take `((micros % 1000000) + 1000000) % 1000000`. Also, snprintf's return value now needs adding to `length` so the offset can be appended after it. strftime's `%z` gives "+0100", and ISO 8601's extended form wants "+01:00", so I split it after three characters. If `%z` doesn't produce exactly five characters, I fall back to "Z". The buffer grows to 64 to leave headroom.

Includes: `<charconv>` for `to_chars`, `<cstdlib>` for `strtod`, and the modbus values header for the getters. The `<chrono>` include goes in the output header for the new signature.

Tests should cover several cases. An f32 read under each order should decode the same value. 0.1f should appear as 0.1 in both text and JSON, and NaN should be null in JSON but "nan" in text. An s32 of 0xFFFFFFFE should print -2 while u32 prints 4294967294. `LocalTime` with offset should produce the colon form, and the fraction should stay non-negative for a pre-epoch time.